When a download that should be an image comes back as a web page or an error document, the job should report it as "a web page, not an image" and not store it as a picture. Today only a Content-Type of text/html, or a body opening with an HTML doctype or an html tag, is caught. XHTML pages, bodies behind a byte-order mark, pages that open with head, body or script, XML error documents, and JSON or plain-text error replies all get through as images. Catch these, and keep real images, including SVG and images sent with a text or JSON type, passing as images.

Right now IsWebPage trims the Content-Type to its media type. That means cutting at the first semicolon and stripping HTML white space from both ends. If what is left equals "text/html" ignoring case, it returns true. Otherwise it skips leading white space in the body, lowercases the first 14 bytes, and checks for "<!doctype html" or "<html". Servers answer a failed image in many other ways, so plenty of error responses slip through. A UTF-8 byte-order mark in front of the markup defeats the prefix check. application/xhtml+xml is not recognised. A fragment starting with <head>, <body> or <script> counts as an image. An S3-style XML error, or a JSON or plain-text "not found", is not caught either.

I will pull the media-type normalisation into a helper that returns the lowercased type, so comparisons are plain equality. text/html and application/xhtml+xml are pages whatever the body holds. For application/json and text/plain I won't trust the header alone, because some servers label real images that way. Those count as pages only when DetectImageType finds no image signature in the body. Everything else falls to a body check: drop a leading BOM, skip white space, then match a short list of page-opening tags. An XML prolog counts as a page unless DetectImageType sees an SVG. A bare "<?xml" would be too broad, since SVG files usually start with it. I'm relying on DetectImageType's SVG detection to look past the prolog and comments. Probably it does, but I should check that rather than assume.

Some edge cases matter. "text/htmlx" must stay non-HTML, and exact equality after lowercasing handles that. "x<html>" must not match, because only leading white space is skipped. "<!doctype svg>" is not a page. An octet-stream body that looks like JSON stays an image here, because only the declared type opens the JSON rule. "application/json; x=1" with an <svg/> body stays an image, since parameters are cut and the SVG is detected. The 14-byte window is still enough for "<!doctype html", the longest prefix.

I'll turn the test into a table of content type, body and expected result, with SCOPED_TRACE on each case. The table will cover every new page signal and every image that must not be misjudged: a PNG with embedded NULs built as a std::string literal, a JPEG under a JSON type, and a BOM-plus-prolog-plus-comment SVG. Elsewhere in the job code, the failure reasons shown in tips and summaries probably depend on this check, so the driver's failure tooltips need to be checked too.